The source layout is inconsistent across the project. Some statements run past the line length the rest of the code keeps. Binary operators sit at the start of wrapped lines in some places and at the end in others. Short switch cases are crammed onto one line. Namespace-closing comments use a different spacing from the rest of the code. Trailing comments in test tables are not aligned.

I want the whole codebase to follow one consistent, tool-enforceable layout. Reviews should then show only real changes and never whitespace noise. The program's behaviour and all printed text must stay exactly as they are.

In the dump command, `tagMeaning` packs each `case` label and its `return` onto a single line. The password ternary in `listPages` breaks before `?` and `:`. The `stream` pointer in `listValues` is one long statement that runs past the column limit the rest of the file keeps. The anonymous namespace closes with two spaces before the comment. In `runDump`, the `CommandLine` constructor and the `addArgument` call run long.

The other files have the same drift. The reader breaks conditions with `||` at the start of each continuation line, and so does the `legacySection` reserve arithmetic with `+`. The benchmark puts `!= 0` on its own line. The test tables hold entries wider than the limit, and their trailing comments are padded to no common column. None of this is a bug. It makes diffs noisy, and each contributor ends up hand-wrapping in their own way.

I don't want to fix these by hand in one file. I would rather apply a single formatter configuration to every source file at once, so the result is reproducible and can be checked mechanically. Under that style:
- a `case` and its `return` go on separate lines;
- wrapped binary operators trail the line rather than lead it;
- long initialisers break after `=`;
- a wrapped ternary continuation aligns under the expression it belongs to;
- namespace-closing comments get one space;
- call arguments that no longer fit wrap onto an aligned continuation.

This also explains why the two ternaries in the dump file come out differently. The password one now fits on a single line after breaking at `=`. The `lineKind` one still doesn't fit, so it keeps its `?` and `:` continuations.

String literals are the delicate part. The formatter re-indents the concatenated pieces of the `runDump` help text, but it does not reflow the text inside them. One segment stays longer than its neighbours, and I leave it alone, because splitting it by hand would only make it different from what the tool produces. What matters is that the concatenated help text comes out byte for byte the same.

The same care applies to the `printLine` format strings and the escaped literals in the test tables, such as the `ByteStringEscapes` expectation. Wrapping an initializer entry onto a second line must not touch the characters of either string.

The `RealText` comments move only in their padding, and their wording stays identical. Comment alignment inside an initializer list is one of the places where a formatter can surprise me, so I will read those blocks after formatting.

Nothing outside layout changes, so no new tests are needed. The existing suites are the check: the piece cases, the real-text cases, the reader fault messages and the benchmark's descriptor path should all behave as before.

What a check should pin down is that formatting stays clean. Running the formatter in a non-modifying mode over the tree should report nothing once this lands. I'll also diff the binary's `dump` help output and a sample listing before and after, to confirm the visible text is unchanged.